Each time the deflation loop inserts its best-scoring point, the node insertion runs a full point-location walk from the point's nearest node. Often the answer is already known from that point's last recorded walk. We want insertion to reuse a still-valid location and skip the repeat walk, with identical results and return codes.

Today insert_next calls tin::caddnod with kmax and w.near[kmax]. caddnod checks its arguments and then calls ctrfind to find the triangle containing the point before linking it in. The scoring pass has usually just walked from the same start node for kmax. When that walk was direct, it read only the start node's adjacency list and coordinates. That list changes only when the node gains a new neighbour, and every point attached to it is then re-walked. So the cached triple is exactly what ctrfind would return now, and walking again is wasted work.

I'm splitting caddnod so the location can be supplied from outside. The new located_now gives a yes only when the cached walk is direct (nl nonzero), started at the current near[p], and no forced draw is active. Otherwise insert_next falls back to plain caddnod, so the error handling for -2 and -4 stays the same. In checking mode the real walk is still run and compared. A test should confirm that deflation output and insertion codes are unchanged, and that the skip check sees no mismatches.